The offline renderer's command-line parsing accepts inputs that make a run pointless or endless. `--at` takes any positive multiple of 10 milliseconds, however large, so a typo can ask for a frame days away. A scripted event timed after the last requested frame is accepted, although nothing is written after that frame, so the program just keeps running. Parsing also keeps whatever the caller's options struct already held. Frame times should be capped at one virtual day, late events should be refused with a clear one-line message, and every parse should start from the defaults.

Today `parseRenderOptions` writes into the `RenderOptions` it is handed without clearing it. It only overwrites the fields named on the command line. For `--at` it clears `options.times` and refills it from the comma-separated list. Each item must parse as a number, be non-zero and be a multiple of 10; there is no upper limit. After the loop the times are sorted and de-duplicated, and the function returns true without comparing them with the events.

That leaves three problems. A caller that reuses an options object, which tests probably do, can inherit events or times from an earlier parse. A huge `--at` value is accepted as given. An event later than the last frame is also accepted. Nothing is rendered after the last frame, so that event only keeps the program running toward it. The headless backend now moves its virtual clock forward to the next scheduled action while it waits, so the wait is cheap. Even so, the program still has to be driven all the way to that time, and with no cap on times this could mean hours of simulated running for nothing.

I start the function with `options = RenderOptions{}`, so each parse begins from the defaults. I also add a comment saying so, because the signature takes a reference and suggests the caller's values might matter. For the cap I add a named constant, `maxRenderTime = 86'400'000`, one day in milliseconds, next to the declaration in the header. The `--at` error message then names the limit instead of a bare number. I prefer a plain range check in the existing condition over a separate pass, so the message can quote the offending item just as it does now. The comment on the declaration says that frame times run up to the limit and that an event may fall on the last frame but not after it.

The event check runs after sorting, so `options.times.back()` is the true last frame. I compare with `options.events.back().time`, which assumes the event list is in time order. I still need to check that `parseEventScript` guarantees this, or that it rejects times that go backwards; otherwise an early trailing event could hide a late one. The check is strict, so an event at exactly the last frame's time stays legal. I guard on `!options.events.empty()`. I also rely on `options.times` never being empty at that point. The defaults probably supply times, and an empty `--at` item fails `parseNumber`, but that is worth confirming so that `back()` is never called on an empty vector. The error text gives both times in milliseconds.

The rest of this file only gets reformatting: `parseDesktopFormat` moves each branch onto its own lines, and the key-name table in `virtualKeyNamed` gets realigned. Neither changes behaviour. Callers that print `error` need nothing new.

Tests should pin down several cases. `--at` accepts exactly 86,400,000 and rejects the next multiple of 10, and the error message states the limit. An event at the last frame's time parses, while one 10 ms later fails with the "comes after the last frame" message. Parsing twice into the same struct, where the second command line has no events, leaves no events behind. Zero, non-multiples and unsorted duplicate times behave as before.